The recording backend that benchmarks use to count a frame's draw calls does not count them the way the game window's OpenGL path batches. Any change of texture ends the gathered batch. Any triangle list or prebuilt batch also forces a flush and is recorded on its own. Frames that switch between textures, or mix quads with triangles, therefore report more draw calls than the game would make. The recorder should gather quads and triangles per texture between state changes, matching the game window, so benchmark numbers reflect real batching.

Today drawQuad gathers into m_batch only while the texture stays the same. A different texture calls flushQuads, which records the whole batch as a single drawBatch with m_batch.texture(). drawTriangles and drawBatch always flush and then record straight through. So a pane of pictures that alternates two textures costs one call per switch, and a triangle strip in the middle of quads breaks the run. The header comment admits the recorder only merges runs of one texture.

The batch can now hold several runs keyed by texture, with its own overlap checks deciding when a quad has to start a new run (probably the overlapsRun logic, now capped for long runs). So I drop the texture-change flush in drawQuad. flushQuads then records one drawBatch per run, from runVertices, runVertexCount and runTexture. drawTriangles and drawBatch join the gather too, through addTriangles, under the same guard as quads: gathering is on and the matrix is affine. They also need non-null vertices and at least three of them. A trailing partial triangle is cut off with count - count % 3. Anything else still flushes and records directly, as before. Whether addTriangles copes with a null colors pointer still needs a look.

Tests should pin these down. Non-overlapping quads that alternate two textures give two draw calls per frame. Overlapping ones keep their order and split. Triangles of the same texture join the quad run. Seven triangle vertices gather six. A non-affine matrix still records each call on its own. The header comment changes to describe per-texture runs between state changes.